In the Qt build, highlighting a menu item or hovering a toolbar button should show a one-line explanation of the command in the status bar's message pane, the way the Windows version does. When the item has no prompt in the string table, the pane should go empty, and it should say "Ready" again once the menu closes. Toolbar buttons should also carry the command's short name (for example "Save", "Cut", "About") as their tool tip and as the accessible name of the button widget, so both mouse users and screen-reader users can tell what a button does.

The behaviour I need is the MFC message-prompt convention carried over to the Qt frames. Each command ID has a string-table entry whose text is the status-bar prompt and, for toolbar commands, the short name. A menu item's hovered signal should put that prompt into pane 0. The popup's aboutToHide should restore "Ready". Hovering a toolbar action should put the same prompt into pane 0. The action's tool tip and the accessible name of the widget the toolbar creates for it should come from the short name. How the Qt layer stores and looks these strings up still needs a look before I wire it to the hovered signals.

One edge case matters. Some IDs, such as ID_EDIT_FINDNEXT and ID_EDIT_TRUNCATE, probably have no prompt in the table. For those the pane must end up empty, not keep showing the text of whichever item was hovered before. So a missing lookup has to clear the pane, not skip the update. The accessible name has to sit on the button widget itself, because that is what assistive tools read. Setting only the action text may not carry over to the widget on its own, so I check the widget through widgetForAction rather than trust it.

The test goes next to the other frame tests. I open a child so the full menu bar is live. Then for a handful of items across the View, Edit and File menus I find the popup holding the ID and drop it down. I emit hovered on the action and compare pane 0 with the expected prompt, including the empty ones. Then I emit aboutToHide and check for "Ready". For three toolbar buttons (Save, About, Cut) I emit hovered, check the prompt, and check that the tool tip and the widget's accessible name equal the short name. I stream the ID into each menu-item failure so a broken entry can be told apart from the rest.